The same font-width callbacks for the glyph walker (a single/kanji font pair, plus functions that measure one byte and one JIS row/cell pair) are copied into several source files. The one-rectangle region helper is duplicated the same way. These copies can drift apart, which would make text measurement and drawing disagree. Each helper should have one shared definition that all callers use.

In this file, the anonymous namespace holds a FontPair struct with single and kanji fonts. It also holds SingleWidth, which calls XTextWidth on one char, and PairWidth, which calls XTextWidth16 on an XChar2b built from row and cell. The drawing file has an identical copy, plus a RegionOf helper. The window file has its own RectRegion. That one differs a little: it skips the null check on XCreateRegion that RegionOf does. The widths that krnFontNWidth adds up have to match the widths the drawing walker uses, so keeping a single definition matters more than the small amount of duplicated code.

I'll put these into a shared support/xmeasure.h under a krnx namespace and pull them in here with using-declarations. The existing call sites in this file then stay unchanged. The drawing and window files switch to krnx::FontPair and krnx::RectRegion. The shared RectRegion should keep the null check, and the callers in the drawing file already return 0 on a null region. The callers in the window file do not check the result, and that probably still needs a look. A test should pin down that measuring mixed single-byte and kanji text gives the same width before and after the move.